Qt's own dialogs in the Quorvel editor still use English: the file and colour dialogs and the standard buttons. The rest of the editor is German, so these should use German too. The editor should still start when Qt's translations are not installed (qt6-translations-l10n).

Right now the editor starts a QApplication, sets the name and desktop file, and then sets up TQtDialogs. Nothing loads Qt's own translation catalogue, so anything Qt labels itself comes out in English. I want a small function next to OpenEditorSettings and ReportWhenShown that loads the "qt" catalogue for German (Germany) from QLibraryInfo's translations path and installs it. RunEditor calls it right after the application exists. The translator is parented to qApp so it lives as long as the application. If loading or installing fails, the function deletes it and returns nullptr, and the editor just carries on in English. I return the pointer rather than void so a test can tell whether the catalogue was really there. The header only needs a forward declaration of QTranslator.

This changes the button captions. The standard Yes/No/Cancel buttons probably now come out as "&Ja", "&Nein" and "&Abbrechen", with mnemonics. The existing box-kind and clicked-button tests need those captions, and a test should check that J, N and A answer AskSave. A further test should check that a Qt dialog actually speaks German once the function has been called.